A kind-3 read is meant only to confirm that the PLC's CPU answers. It should still send its frame on every variant, but hand back empty text rather than data. On silence it should report the usual communication error, and on an answer it should clear that error. This behaviour needs pinning down so it holds.

Kind 3 is the odd one out among read kinds: the panel uses it as a liveness probe, not to fetch values. So the driver has to build and send a normal read frame, then treat any valid answer as success without turning the payload into text. I still need to check how the read path handles kind 3 today. It probably formats the reply like other kinds, or it may return null, and a null would look to the panel like a failure. The result I want is a non-null, empty string. communicationString should be cleared on success and set to "com1 station 2 : Communication error" when the peer stays silent.

I'll pin this down with a test run over every variant from variants_data. First the peer is set to Fault::Silent and the error text is checked. Then the fault is cleared and the same read is repeated, which should return empty text and an empty error. The peer should have logged exactly two frames. The points field in the last logical frame, read as two bytes at layoutOf(variant).points, should hold 2, probably the requested count. That shows the probe still asks for real points and is not an empty frame.